Closing the main window leaves the tool windows, the palette and the help window open. A command a tool window posts just before closing can still run after the main window is gone. The rest of the program cannot tell when the base map has been read or when the main window closes. Closing the main window should end the program cleanly, with no stray windows left behind.

Right now MainWindow has no closeEvent. Its tool windows are top-level widgets of their own, so they stay open after the main window closes. postCommand queues a lambda that calls command(id) with no check, so a command a child window posts while it is closing still runs. The class also emits only titleSheetRequested and baseMapFailed, so nothing outside it learns that loading succeeded or that the program is ending. The header comment still ties the overview key to "/", although the key handling is moving to isOverviewKey.

I'll override closeEvent and let QMainWindow decide first. If it accepts, I set a closed_ flag and close and hide every visible top-level widget whose parent chain reaches this window. Calling close() means a measurement is cancelled just as its close box would cancel it. Then I emit closed(). I walk the chain of owners instead of closing every top-level widget, so windows the main window doesn't own stay open. The queued lambda checks closed_. I'll emit baseMapReady right after a successful load. A test should check that no owned window is still visible after the close, that a command queued during the close is dropped, and that a rejected close emits nothing.